The category tree tests check the same fixture facts in several places. Tree labels are tested in one data-driven test. The courses listed under each node are tested in another, keyed by node name. The installed state shown for official courses is tested in a third, even though the course query test already opens the same table rows. The download test keeps three parallel maps. I want the suite folded so each fact is checked once, in the test that already reaches it. Coverage should not shrink, and the suite should be shorter and faster to maintain.

Right now treeLabelsCountDistinctNames builds a QTreeWidget, finds the item with a given label, and checks its parent's label. Separately, courseListedUnderNodeAncestorsAndRoot looks up each node id by name with nodeIdByName and compares the sorted courseNamesOf result to the expected names. The rows of the two tests cover the same nodes: my courses, learning, mastered, user courses, the quoted user category, official, the official subcategory and test courses. The second test just gets at the node by another route. The tree item's type() already carries the node id, since treeItemsCarryNodeIdsAndAreExpanded relies on that. So I can pass items.first()->type() straight to courseNamesOf.

That lets me merge them into treeLabelsCountDistinctNamesAndListTheirCourses, with a names column next to parentLabel and label. The "my courses" label repeats across several rows, so I hold it in a local to keep the rows readable. I sort names before comparing, as the old test sorted its expected list. The official row keeps "四级核心" twice, because the old parent-node expectation listed it twice. The test currently expects a duplicate name there, and I keep that expectation as it is. I add a comment that a course is listed under its node and the node's ancestors, so that intent survives the rename.

installedStateFromFilesOnDisk opens showCourses for a node, finds the row by name and reads the "exist" cell. courseQueries does the same steps for the same three official courses: 基础词汇 under 官方课程, 四级核心 under 四级词汇, and Tom's 100% under 测试课程. So I add an exist column to courseQueries and compare the cell only when it is non-empty. The two user-course rows pass an empty string, because the old test never checked installed state for user courses and I don't want to invent a value. I rename those rows to carry the old descriptions: the file on disk overriding the catalogue, a file with a longer name not counting, and a word file without words being installed but not available. The "exist" check goes before courseIdAt, while the model and row are already in hand.

In downloadedCourseFoundInDataFolder, the test loops over ids 1 to 39 to build path and availability maps. It also builds the installed map from the table. That is roundabout, because the table model already gives courseIdAt for each row. I collapse the three maps into one string per mid of the form "exist|path|available", built from the same rows. A null-check on the qobject_cast model sits in the loop condition so a wrong model type just yields empty values and failing comparisons, not a crash. QString::arg with a bool yields 1 or 0, so mids 11 and 13 compare against "已安装|path|1". For mid 12 the path is not pinned. I check that it starts with "未安装|" and ends with "|0", which matches the old asserts on installed state and availability.

Edge cases: the map has to be filled before setProgramFolder and the environment are restored, because coursePath depends on that state. It already is filled there. The declarations in the private slots must be updated for the removed and renamed tests, or the build will fail. rowOf and cell stay in use. nodeIdByName is still used by courseQueries and the download test.

For verification, every old expectation should still be asserted somewhere. That means the label and parent per node, the sorted course names per node including the duplicate, the installed string for the three official courses, and path, installed state and availability for the downloaded, shipped and missing courses.